On Linux and macOS, letter keys pressed under a non-Latin layout such as Russian or Greek map to no virtual key at all. A Russian user pressing the key where R sits on a US keyboard gets nothing, so the reset shortcut and other letter shortcuts stop working for them. Those letters should map to the key at the same physical place on a US keyboard, as Windows already does. Latin layouts like AZERTY or Dvorak should keep their current behaviour: the key maps to the letter it types, not to its position.

On every host but Windows, `VirtualKeyFor` returns the letter when Qt reports `Key_A` to `Key_Z` and handles keypad keys separately. Any other key with a native scan code above `kX11ScanOffset` is looked up in `kEvdev`, and anything missing from that table gives 0. `kEvdev` holds only non-letter keys such as punctuation, Shift and Control. A Cyrillic letter like `0x041A` arrives with a Qt key outside A–Z and scan code 27, which is evdev 19. The lookup misses, so the key yields 0. That is the whole bug. Qt reports the typed character, and nothing falls back to the key's position for letters.

I could map every letter by scan code. That would break AZERTY and Dvorak users, whose Latin letters should keep their typed meaning. So the position fallback applies only when the Qt key is a letter outside the Latin script. `IsNonLatinLetter` checks this through `QChar::isLetter` and `script()`. Keys above `0xFFFF` are rejected first, because they don't fit in one `QChar`. I'll move the `kEvdev` search into `FromScanCode` with a flag that allows a second pass over the three letter rows. Each row has its first evdev code (16, 30, 44) and its US letters. The bound check is `evdev >= first && evdev < first + row.size()`. The result is the uppercase ASCII character, which is the Windows virtual-key code for that letter. The `kEvdev` table is searched first, so a Cyrillic letter on a punctuation key keeps its punctuation code. That is how `0x042E` on scan code 60 gives the period's 190.

The test table in `GivesThePhysicalKey` should cover four cases. The Russian R should give 82 and the Cyrillic letter in the period's place should give 190. An AZERTY A on scan code 24 should still give 65 through the A–Z branch, not through position. A German Ö on scan code 47 is Latin, so the letter rows are never consulted and the test expects 0 for it.